When an account directory or a ".sub" directory is a symbolic link inside a domain, the walk refuses to follow it and only logs a warning. The run still reports success even though every account behind the link is silently left out. The accounts a link hides should fail the run with an error. Links that hide nothing the run is asked for can stay warnings.

Today the domain walk treats every symbolic link the same way. It logs "symbolic link ... is not followed, ignored" as a warning and moves on. I want a link to count as an error only when it stands where a ".sub" directory would stand, or where an account would stand and the mask selects it. For an account-shaped name I check whether the username matches the mask. For a ".sub" name I treat it as hiding accounts. Those entries produce "Error: ... is not followed: its accounts are not read" and fail that mailbox. Any other link keeps the old warning. Following links instead would risk loops and reading accounts twice, so failing is the more honest choice.

In this test the link "b.sub" would now count as a hidden subdirectory and fail the run. The test is really about plain ignored links, so I rename it to "b.link" so it still ends with a warning and exit status 0. The other tests need the same renames, and new tests should pin down the error text, the failed names, and the links the mask does not select.